The end-to-end test for files that vanish or change before their turn is racy. It swaps files out while the program keeps running, so the program may already have reached some of them. The test needs a way to freeze the running program and collect the lines it has already printed.

ProgramRun today only offers nextLine(), which blocks until a full line or end of output, plus kill() and wait(). The test reads the first "Remapping:" line and then edits the other five files while the child keeps working, so there is no guarantee they are still untouched. I want pause() to send SIGSTOP and then block in waitpid with WUNTRACED, retrying on EINTR, so the child has really stopped before the test touches anything. resume() sends SIGCONT. A fixed sleep would only make the race less likely, so I don't want that.

After the pause, lines may already sit in the pipe or in pending. linesSoFar() drains them without blocking. It stops once no newline is buffered and poll with a zero timeout reports nothing readable. It reuses nextLine() for the real reads. One edge case is a poll that reports ready when only a partial line is left. nextLine() could then block, and probably would not return until the child is resumed. I still need to look at how nextLine() behaves there. The test should use these calls to pick files not yet started, requiring at least five, and check that each of them gets the expected outcome.